The command-line tool can only read deals files: stats and listing take a .dls file, and generate writes .dls or .pbn. There is no way to produce a LIN file from the command line, and no way to turn an existing deals file or PBN file into another format without going through the GUI. The tool should let stats and listing read PBN files as well as deals files. Generate should also be able to write LIN. A new convert command should take an input file and an output file and write the deals in the format the output name calls for.

Right now the command table in this header lists generate, check, stats and listing. The usage text says stats and listing take only FILE.dls, and generate's --out accepts FILE.dls or FILE.pbn. The shared reader, ReadDealsFile, now tells a deals file from a PBN file by its content. A new WriteDealsFile picks PBN, LIN or deals by the name, and a LIN writer exists alongside the PBN one. So the reading and writing support is already there; the CLI's declarations and help text just do not reflect it. A convert command is the missing piece for moving a collection between formats.

I'll declare RunConvert next to the other entry points and add a "convert" row to kCommands with "IN OUT" as usage. Its description needs to say it reads a deals or PBN file and writes .dls, .pbn or .lin. LIN appears only as an output, matching the GUI, where only the save chooser offers LIN. Stats and listing get "FILE.dls|FILE.pbn", and generate's --out gains FILE.lin. I'll keep convert to two positional arguments instead of an --out flag. It has exactly one input and one output, and stats and listing already take the file positionally.

Edge cases to check in RunConvert: a wrong argument count should give the usage error. An unreadable input, or one holding no deal, should fail through ReadDealsFile's stderr message. An output that cannot be written should fail through WriteDealsFile. WriteDealsFile wants a keyValue for PBN Generator tags, and a converted file has no key, so I still need to decide what to pass. Tests should pin down that a .dls converts to .pbn and to .lin with the expected leading bytes, and that a .pbn input also reads back correctly. The help output should list convert.